When boosted training overflows, for example on targets near the edge of the double range, the NaN or infinity goes unnoticed. The next epoch fits its trees on a NaN residual and the resulting error blames the caller's target. Training should instead stop in the epoch where the values became non-finite. It should say what went non-finite, and Python should get a FloatingPointError.

The error header defines InternalError, ValueError and IoError, and the Python boundary maps each one to its own exception. There is no kind for arithmetic that has left the finite numbers. A non-finite projection or residual is not a broken invariant, so InternalError is wrong for it. It is not bad input either, so ValueError is wrong too. Reusing either would mislead the user or mislabel a real bug.

I'll add a NumericalError derived from std::runtime_error, with the inherited constructors, and note in the header comment that it maps to FloatingPointError. The boosting run will get a check_finite helper that throws it, naming the epoch, the vector, the value and the index. The Python exception translation probably still needs a branch for the new type, and I need to check that. A test should feed targets at the edge of the double range and assert that the fit throws NumericalError in the epoch where the overflow happened, not a ValueError in the next epoch.